The crosstab can only count ordinary columns. Each respondent gives at most one answer per question. Multiple-choice sets defined on the data table cannot be used as the row question or as a column block. Users who want to break a "which channels do you use" set down by gender, or gender by that set, have no way to do it. The crosstab should accept sets on either axis. It should count respondents, so a person who picks several options appears in each of their rows or columns. Sums and bases should count that person only once. The test line should say why there is no chi-square test when a set takes part. A saved view should remember which sets it names and cope when a set has since been removed.

Today a question that the crosstab counts is a title, its answer labels and one code per row. The code is an index into the answers, with -1 meaning not answered. rechne takes the row count from zeilen.codes.size() and shrinks it to each column question's codes.size(). The counting therefore assumes at most one answer per respondent per question. A multiple-choice set breaks that assumption, because a respondent may pick several options or none. There is no way to represent this with a single code per row.

I want the same struct to carry either shape, so rechne keeps one entry point. Frage gets a mehrfach flag and a compact per-row list, in CSR style. The options chosen in row r sit in gewaehlt between anfang[r] and anfang[r+1], and codes is empty. Storing a per-option 0/1 matrix would also work, but it wastes space on wide sets and makes the counting loop branch on the kind. Instead, zeilen() gives the row count for either shape. antwortenIn(r, &erste) returns how many answers row r gave and where they start. For a column that is 0 or 1, pointing into codes. The counting loop can then iterate over every pair of answers a respondent gave without caring about the kind. A row in a set with no choices counts as not answered, just like -1 in a column.

I need two constructors. ausWahlen builds a set from explicit per-row indexes. It sorts and deduplicates each row, so an option named twice is chosen once, and it drops indexes outside the option list. It mainly serves the tests. ausSet reads a MehrfachSet from the model. It takes the options from MehrfachSets::optionen and each option's column codes from SpaltenCodes. It applies the set's rule once per distinct value rather than once per cell.

The semantics of the Block change. A respondent adds their weight to every cell of each answer pair they gave. zeilenSumme, summe, basis and gesamt must still count each respondent once. Otherwise a column's base would be inflated by multi-choosers. The header comment for Block should say this. The block records mehrfach for its own columns and zeilenMehrfach for the row question, and Ergebnis records zeilenMehrfach too. The renderer can then add notes, and it can decide whether the significance letters still make sense. The test name suggests that set rows keep their letters and set columns do not, because the columns overlap. A chi-square test assumes disjoint categories, so where a set takes part it is not computed. testZeile explains the reason instead. Ergebnis also gains fehlendeSets, so the view can name sets it refers to that the survey no longer has.

Outside this header, the view has to save which entries are sets. Records without sets must stay exactly the old qint32, so older files and readers are unaffected. The view must also reschedule when sets change, but only if it actually uses a set.

Tests should pin down a small six-respondent case. It should cover a set as rows, a set as a block, and a set on both axes, both unweighted and weighted. It should check cell counts, that each respondent is counted once in the sums and bases, and the exact no-test line. It should also check that a respondent who chose nothing, or who is missing the other question, drops out. Beyond that: reading a set from a real table, the layout notes, and the save/load round trip including a removed set.